The shell's window classes still carry their old form-style names: frmDisplayLCD, frmAbout, frmConfig, frmInit, frmSelfTest and frmGuiSettings. The names say nothing about what each window does, and they don't match the descriptive naming already used elsewhere, such as ReportSetupDialog and OutputCheckWindow. Rename the front-panel "Display Subsystem" window, and its shell siblings, so each name says what the window is. The menu, its behaviour, and the keys the menu uses to find each window (for example "frmDisplayLCD") must stay the same, and the existing tests for the display window must keep passing.

Today the display window is a QWidget subclass named frmDisplayLCD, declared in shell/frmDisplayLCD.h. Its constructor sets the object name to "frmDisplayLCD" and the title to "Display Subsystem". It builds radio buttons for state and mode, text boxes for two lines, and Update and Flash buttons driven by tmrFlashDisplay. It queries the source on load and on activation. The menu table in RealWindows maps the string key "frmDisplayLCD" to Create<frmDisplayLCD>, and the test class TestFrmDisplayLCD constructs the window directly and through ShowMenuWindow.

The goal is readability. The class name should say what the thing is: a window that controls the instrument's front-panel display. I'm going with FrontPanelDisplayWindow, which fits names like OutputCheckWindow. The same pass covers the other shell forms: AboutDialog, SourceConfigurationDialog, PowerOnSettingsDialog, SelfTestDialog and ProgramSettingsWindow. Each header moves to match its class, so the include path changes along with the type.

This is a pure rename, and I have to be careful about what must not change. The menu key strings such as "frmDisplayLCD" and "frmInit" stay as they are in RealWindows. Only the template argument to Create changes. The WindowShowing used by the test still names "frmDisplayLCD", and ShowMenuWindow resolves that key, so it must keep working. setObjectName(QStringLiteral("frmDisplayLCD")) also stays. Something may look the window up by object name, and the menu's "show again" path in the test probably relies on finding the existing instance. I'd rather not touch that identity in a rename. Child object names like "optDispMode_1", which the test clicks by name, are untouched too. The handler names (Form_Load, cmdUpdate_Click and the rest) keep their current spelling. Only the class qualifier changes, including the member-function pointers in the connect calls.

I could have kept the old header filename and only renamed the class, or left a typedef alias under the old name. Neither is worth it. An alias keeps the confusing name alive. A mismatched filename makes the header harder to find. Moving the header and updating every include is cleaner, and the compiler will flag any include I miss.

Other places need updating. The menu window file changes its six includes and six Create<> entries. This test file needs its include, its ShowAndActivate parameter type, every local "w" declaration, and the QPointer/qobject_cast pairs in the menu-reopen test. Anything else that includes the old headers or names the old classes probably needs a look, likely the build file listing sources and any other tests for the renamed dialogs. I'm leaving the test class name TestFrmDisplayLCD alone here. Renaming it would ripple into test registration, and it isn't needed for the code to compile.

The existing tests are the right pin. The qobject_cast from ShowMenuWindow's result to FrontPanelDisplayWindow must succeed, which shows the "frmDisplayLCD" key now creates the renamed type. The reopen case must still query "disp:text?" first and then "disp:wind:stat?". The title check for "Display Subsystem" and the line-text parsing cases guard against any behavioural drift. Flash toggling, the state and mode clicks, and simulation defaults (On and Normal checked) should all pass unchanged. A passing run together with a clean build is the evidence that nothing beyond names moved.